In the working configuration, the "Установка" menu only lets the user pick a base folder and check it. There is no way to recompute a plant's history from its saved dates and see where the recomputed numbers differ from the printed results files. We want a menu entry for that, "Пересчет истории установки...", next to the base-folder items. It should be available only once a plant is selected.

Right now BuildMenu puts N10, BaseChoice and BaseCheck under N9Menu. The last two are created with WorkingConfiguration() as their visibility condition. A handlers table links each action to its slot, and UpdateActions enables items from the program context. I'm adding a fourth item, BaseReplay, built the same way as the other base-folder items so it only shows up in the working configuration. I'll register it in the handlers table with BaseReplayClick. That slot lives with the other base-folder actions. It opens a modal ReplayWindow using the base folder, plant index and plant caption from the context. The replay window builds on the new PrintedResultsFields in the results reader.

The one real edge case is that nothing is selected. The replay runs over the selected plant's dates, so I enable the action only when c.plantFolder is non-empty. Doing this in UpdateActions keeps it with the other context-driven enablement, rather than checking inside the click handler. The header also needs the QAction member and the slot declaration. The shell menu test should gain a row saying BaseReplay sits under N9 with that exact caption, no shortcut, and is hidden outside the working configuration. Ideally it should also check that the item stays disabled until a plant folder is set.